When a recovery ends or is cancelled, the wizard freezes until the recovery thread and the thumbnail it is reading have finished. On a failing card one thumbnail read can take about a minute, so the window stops responding. The result page's tree walk blocks in the same way when the user switches folders or leaves the page. Quitting the program also waits behind reads that are still queued. The window should keep answering while these reads finish, and the page should move on once they are done. On exit, the card should be released as soon as the read already in progress returns.

Today `RecoverPage::leave` calls `cancel_recovery_and_thumbnailing`, which stops the recovery and then the thumbnailer and waits for each on the interface thread. Because the recovery's end signal arrives before its thread counts as finished, and a thumbnail may still be reading from the card, that wait can last as long as one slow sector read. The result page has the same problem with `cancel_tree`, which stops the walk and waits. The destructor only calls `close_drive` and then terminates workers, so any reads queued behind the current one still run first.

I want the library to take a continuation instead of blocking. `after_recovery_ended(context, then)` asks the thumbnailer to drop its queue and stores the callback. `call_after_recovery_ended` fires it once neither the recoverer nor the thumbnailer runs. I run that check from `on_worker_ended`. The finished signal arrives slightly before the thread is really finished, so if a thread still looks busy I re-check with a short `QTimer::singleShot` rather than waiting. Once both have ended, calling `terminate` only resets their stop flags and does not block. I keep the context in a `QPointer`, so a page destroyed in the meantime gets no call. On the page side, I capture `runs` and check `result`, so a late callback from an earlier run or from a page that already finished does nothing. If a second call arrives before the first fires, it replaces the stored callback. That seems acceptable, since only the latest one matters.

For the tree walk I add a `stop_tree` that just requests the stop. The page then relies on `tree_end` to start the pending folder or to leave. It does nothing while `closing`, because the close already stops the walk. Putting results aside for an advanced rerun moves into the `tree_end` handler, at the point where nothing reads the tree any more.

`recover()` needs care as well. A thumbnail from the previous run may still be reading, and `thumbnailer` is not in the `any_running` list. So when it runs, I call `close_drive_later`, which I expect to put the library into its closing state. The recovery then goes through `start_after_close` instead of starting against a busy drive. In the destructor, I stop the readers and turn on `wio_abandon_reads(true)` so that queued reads fail at once. I turn it off again at the end.

Tests should cover several cases. Leaving the recovery page while a thumbnail read is blocked must keep the event loop running. The callback must fire exactly once, after both threads have really ended, and must not fire when the context has been deleted. A rerun must not be advanced by a stale callback. Calling `recover` during a thumbnail read must start only after the close. `stop_tree` must return immediately, and `tree_end` must then drive the next step.